The History tests read more heavily than they need to. In the test that leaves unknown files alone, the same "not a regular file" expectation is typed out three times. Two checks also sit inside small if-blocks: the file-content comparison and the lock taken on one chosen write. That branching makes the tests longer and harder to scan. It also hides what is checked on each pass. The tests should state these expectations more compactly and uniformly. They must keep exactly the same coverage and behaviour: nothing asserted may be dropped, and nothing new may run that did not run before.

In FilesItDoesNotUnderstandAreLeftAsTheyAre, the folder, FIFO and dangling-link cases each repeat the literal "not a regular file". The "tables this launcher did not make" message is already held in a local, `foreign`, so I give the irregular-file message the same treatment. Each of the three cases then names its expectation once. The case table gets shorter, and the FIFO entry fits on one line.

The content check after the recorded run is `if (!bytes.isEmpty()) EXPECT_EQ(readFile(file), bytes)`. I fold it into a single EXPECT_EQ whose left side is `bytes` when `bytes` is empty and `readFile(file)` otherwise. This keeps the behaviour. When there were no bytes (folder, FIFO, link), the comparison is trivially equal, and the ternary never calls readFile. That matters, because reading a FIFO could block. When there were bytes, the file is compared exactly as before. Both branches should yield QByteArray, so the ternary probably needs no cast, but that is worth confirming against readFile's return type. A short trailing comment says the intent: a real file is left unchanged.

In AFailedWriteClosesTheDatabaseOnce, the lock is taken only when `write == locked`. That is easier to read as one assertion: `write != locked || lock.exec("BEGIN IMMEDIATE")`. Short-circuiting means exec still runs only on the locked write, and a failed BEGIN IMMEDIATE still aborts the test. The failure message now prints the whole expression instead of just the exec call, which is acceptable. The rest of the loop stays as it is.

Related test files get the same kind of tidying. A shared `pointers` helper and `kd::test::writeFile` replace local copies. Small tests that share setup are merged. Nothing in this file needs those helpers. The only check is that every case still runs and fails for the same reasons. The irregular cases must still hit the problem text, and the locked write must still fail and close the database once. Running the suite and seeing it pass as before is enough.